The test helper that pumps the message loop until a condition holds can give up without dispatching anything. On a busy machine the thread may get no time before the deadline passes, so messages already posted are never handled. Then a test fails even though its condition would have held. The helper should always dispatch pending messages at least once before it reports failure.

Today runMessageLoopUntil checks the condition first and then the clock. If the deadline has already passed by that first check, it returns condition() at once, without ever calling runDispatchLoopUntil. On a loaded machine the thread can be descheduled long enough for this to happen on the very first pass. Anything a test already posted, such as a window showing, a modal box or a callback, is then never dispatched, and the helper reports false. Raising timeouts would only make this rarer. What actually fixes it is to make at least one dispatch round come before the deadline may end the wait.

So I'll loop with a "dispatched" flag. Each pass checks the condition first and returns true if it holds. The deadline is honoured only once at least one runDispatchLoopUntil(5) has run, and the final condition() result is still returned after that. A condition that is already true still returns immediately with no dispatch. A test should pin down two cases: a zero or expired timeout with a message already posted still returns true, and a condition that never holds still returns false.